Once an empty S-wave (or density) choice is confirmed, Elastic Parameters keeps estimating Vs, or keeps stopping for missing density, even after the user picks a curve again. The chosen curve names should decide the plan, and the command-line flow and tests should use that.

There are two ways to plan curves today. confirmCurves lowers the flags of empty choices and then plans only from ws.roleFlags(). Those flags only fall, and only an import raises them again. So once sWave is cleared, a later choice that names DTSM still gives measuredVs false. Clearing density likewise keeps stopping with NoDensity. planCurves already does the right thing. It runs checkCurveNames first, lowers flags the same way, and then lets the names decide, so a recognised or typed shear name counts as measured Vs. Keeping both invites callers to pick the wrong one. main and the merge and commands tests use confirmCurves, so I am removing it rather than fixing it, and I am pointing every caller at planCurves.

I am moving the wording about flags only falling into planCurves' comment. The defaults test should pin three things. An empty sWave gives measuredVs false and leaves roleFlags().sWave false. The proposed choice probably still names DTSM and gives measuredVs true again. An empty density stops with NoDensity.